The log-interval check and the mask-word check in the logger set-up code each parse a typed whole number and test it against an upper bound, and each carries its own copy of that logic. The two should accept exactly the same kind of input and differ only in their limit. Having one place that defines "a whole number from zero up to a limit" keeps them from drifting apart. Behaviour must stay the same.

Today `typed_log_interval` and the `mask_word` lambda inside `check_setup_entries` do the same thing twice. Each calls `platform::typed_whole_number`, refuses a missing value, a negative value, or one above its limit (`LONGEST_LOG_INTERVAL` or `LARGEST_MASK_WORD`), and otherwise returns the value. Nothing is broken, but the copies could diverge. For example, one might start accepting a different range or notation, and then the set-up check would judge the two fields by different rules. I'll move the shared test into one helper in an anonymous namespace inside `logsetup` and take the largest allowed value as a parameter. That keeps it internal rather than adding public API. `typed_log_interval` keeps its name and signature because other code probably calls it. The lambda stays where it is, since the entries table uses it, and becomes a thin call.

The bounds must stay inclusive at both ends: zero is allowed and the limit itself is allowed, exactly as the current `< 0` and `> limit` rejections imply. Tests should pin down 0, the limit, limit+1, a negative, empty text, and a locale-wrong decimal such as "0.5" where the locale writes 0,5. The lambda's return type can now be deduced from the helper.